The console's `set` command can claim success while storing something other than what was typed. A value with a NUL byte prints "[Set]" but leaves a configuration file that no later read or write can use, so every setting is lost at the next start. A CR comes back as a blank, an over-long value comes back cut, and enclosing quotes vanish. `set` should refuse such values with a clear reason, and otherwise echo exactly what `get` will return.

Today `Set` hands the value straight to `CProfile::WriteText` and, on success, prints the raw typed value. The profile layer is becoming stricter: it refuses NUL bytes and values longer than `CProfile::kMaxTextLength`, but it only returns false, which the console reports as a bare "Cannot store". Line breaks are not refused there; they are mended into blanks, which the profile comments describe as intended. So the console has to do its own check. I refuse any byte below 0x20 other than tab, and 0x7F, all with one message. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, still pass. I also refuse a value longer than kMaxTextLength, and the message gives the actual size and the limit. I do this instead of quietly mending, because the user should not get a stored value that differs from the typed one without being told.

Some loss still can't be caught before writing, such as blanks at the ends or enclosing quotes. For that case the success line should print `ReadText` after the write, so it matches what `get` prints. I need `<algorithm>` for `find_if`. A console test should pin down the exact error texts for NUL, CR and a 4000-byte value. It should also check that a tab survives, that quotes are dropped in both the "[Set]" and "[Get]" lines, that refused keys read back empty, and that the file stays free of NUL.